The whole-beam design tests check the span checks by feeding them hand-built inputs, so nothing confirms that the beam analysis and the span checks agree when they are joined. Nothing confirms it outside the window or project model. I want a test that runs the whole calculation as plain values: take the C24 design values, analyse a simply supported single span under G and Q with the 6.10 factors, and pass the analysis's own envelopes into the span checks. The results should match the existing hand calculation, so the two layers cannot quietly drift apart in units, station layout or sign.

The tests in this file build a C24 beam and work out its bending and shear utilisation by hand. The header comment gives the hand numbers. The bending test, for example, calls Check_spans on Span_check_input(v, env), which is an envelope the fixture makes up. That checks the check code well, but no test yet goes from a BeamProblem through Analyse_beam into Check_spans. So a mismatch in units can slip past: E given in kN/m² against N/mm², Iyy in mm⁴ against m⁴, station rows, or which envelope array belongs to bending_neg. Each layer passes its own tests and the joined result is still wrong.

I want to set up the problem the way the application does, with no window or project model behind it, and compare against the same hand values the file already uses. The setup is one span of length kL with simple supports at both ends. The E modulus is e0_mean times 1000 and the inertia is iyy / 1e12. This is my reading of the conversion the analysis expects, and it is part of what the test should prove. The stations come from Build_span_stations with 50 divisions, so one station falls exactly at mid-span. The loads are G at 0.6 and Q1 at 1.2 as uniform loads, with the 6.10 factors written out by hand: 1.0/1.35 and 1.0/1.5. I write the factors by hand rather than through a combination helper so that the numbers are plain to read. The design load is then 1.35·0.6 + 1.5·1.2, which should equal the fixture's kQd.

From the envelopes I build one SpanEnvelope using row 1 of moment_max, moment_min, shear_max and shear_min, plus p.station_x[1] and station_count[1]. I fill wyy, shear_area, fm_y_d and fv_d from the design values. I don't use the fixture's Span_check_input here. The point is to use the analysis's own output, not a made-up envelope.

The test should pin several values. bending_neg.force must be qL²/8 within 1e-4, which catches the E or I scaling. The bending utilisation must match the earlier hand value. The x of the worst bending point must be kL/2, which catches station-layout errors. The shear utilisation must be 1.5·V·1e3/A/fvd, with V = qL/2. Both reaction_force_max entries must equal qL/2, because the bearing check reads them. There are a few edge cases. Because the moment is sagging, it should show up in bending_neg; if the sign convention differs, the test will say so. The shear max is at the end stations, and since 50 divisions include both ends, the end value is exact. Indices 1 and 2 on supports and reactions follow the 1-based layout that BeamProblem probably uses. I should confirm that layout before relying on it.

This only needs the analysis and stations headers in the test file. I'll open a fresh anonymous namespace after the existing one, so no production code changes are needed.